The helper that exercises client-database lookups calls every keyword, DLNA-version and value query on every type slot up to the table maximum. Most of those slots are empty and identical, so the work is slow and adds nothing. It should still cover every loaded type, the first empty slots, and both ends of the table.

Today exercise_types loops type from 0 through UPNP_CLIENT_DB_MAX_TYPES inclusive. For each type it runs upnp_client_db_getKeyword for six keys, then upnp_client_db_DLNA_version, upnp_client_db_get_value and the calls after them. Beyond the loaded entries, every slot takes the same empty-slot path. With a large maximum, that repeats the same calls many times per run. I could shrink the loop bound to the loaded count, but then the boundary cases would be lost: the last valid index MAX_TYPES - 1 and the one-past-the-end value MAX_TYPES, which the lookups should probably reject cleanly.

So I keep the full loop and skip only the middle. Types up to g_clientTypeCount + 1 still run, which covers every loaded slot plus the first two after it. Types from MAX_TYPES - 1 upward still run too. I cast the count to uint32_t so the comparison matches the loop variable. When the table is nearly or completely full, as with the large loads the tests now make, the skip range is empty and every slot is still exercised. A test should confirm that the edge indices are still queried and that loaded types behave as before.